The tests for softenSwitchReflections only use small hand-written strings. Nothing checks the function against the switch thumb artwork the plugin actually embeds. If the artwork's gradient stops change case or spacing, or its body uses colours the function should leave alone, the rim could stay bright or the SVG could break, and no test would notice. I want a test on the real embedded thumb. It should confirm the rim's grey stops come out dark, each one replaced once. The body's colour should be left intact, and the result should still load as a drawing.

Today softenSwitchReflections has one test, ReplacesEachStopOnceFromTheDarkestUp. It feeds short literal strings and also checks that a few inputs come back unchanged, among them "stop-color: #FFFFFF" with a space and "stop-color:#123456". That proves the mechanism but not that it fits the asset that ships. The embedded switch_thumb_svg in BinaryData is the real input, so I want one test that reads it with String::fromUTF8 and runs the softening on it.

The checks follow from what the function is meant to do. First, none of the light stop colours, from FFFFFF down to 020202, should remain as "stop-color:#" entries. Second, each of the eleven dark replacement greys, from 787878 down to 010101, should appear exactly once. Both use the literal "stop-color:#" prefix. I count occurrences with a small loop over indexOf, because contains alone would not catch a double replacement. Replacing each stop once, starting from the darkest, exists so a replaced value is never hit again.

The body's own stop, 8A8F93, must still be there, which shows the function only touches its own greys. Every replacement is the same six hex digits, so the text length should stay the same; an equal length also rules out truncation. Finally I convert the result to a std::string and pass it to tolve::loadSVG, expecting a non-null drawing. That needs BinaryData.h and resources/SvgLoading.h included in the test file.